Today each helper run locks the record store from the moment it opens it until the run ends, even while it waits on its caller or on mkfs output. A stuck request therefore blocks every other one indefinitely. Records are also keyed only by loop number. We want the lock held only briefly, with a clear message when it cannot be had, and records that can name disks other than loop devices.

Right now `RecordStore::open` both opens the folder and takes `flock(LOCK_EX)` on a lock file, and that lock stays until the destructor closes it. Any caller that stalls, for example one whose mkfs output is written through to standard error, holds every other run hostage. I want to split locking out of `open` into `lock(seconds, problem)` and `unlock()`. `lock` polls with `LOCK_NB` and short sleeps rather than blocking, so a holder that never lets go costs the waiter a message ("another request … in progress for N s") instead of a hang. The destructor calls `unlock`. Reads stay unlocked because records are replaced whole. That premise rests on `save` writing atomically, which I still need to confirm. The change also relies on `Formatter::format` capturing mkfs output into `words` rather than writing it while the lock is held.

The second need is kinds. The store's private `fileName(loopNumber)` gives way to `DiskRecord::fileName()`, and `find`/`remove` take a record as the key. A private `read(name)` parses a file and accepts it only if the record's own `fileName()` matches its name. `all()` then picks up any `.disk` file, not only `loopN`. Tests should pin down that records written before kinds existed still parse as block disks. They should also cover device-name parsing and its rejections, and that a lock held elsewhere times out with the message.